The data-store work on the main form (creating the missing tables, upgrading Comenzi.dbf, rebuilding indexes) runs its statements through a shared query object. Before each new statement, that query needs a dependable way to be reset: closed, with its SQL text and filter cleared. Otherwise the previous statement's SQL or filter carries over into the next one.

TForm1 is about to get Sx, a lumi::TQuery, and Sursa, a table object. It is also getting the Creaza*DBF, index and pack operations, which will use Sx over and over. Each use needs Sx back in a clean state first: closed, SQL() cleared, filtering off and the filter text empty. If any of these is skipped, the next statement can inherit the last one's SQL or filter. The form already exposes its SQL-text helpers as thin wrappers (Curata, FALStrToSQL, FALNumar) that forward to free functions. I am following that pattern and putting the real logic in the Ajutoare namespace, with a forward-declared lumi::TQuery in its header. That keeps the reset usable outside the form, and TForm1::QueryRst simply forwards to it.

The order matters. Close() comes first, and SetFiltered(false) comes before SetFilter(""), so that no filter is live while its text changes. A test should run a filtered statement on a query, reset it, and check that it is closed, its SQL is empty, filtering is off and the filter is empty. The data-store code built on top of this still needs to be written.